The check-box test claims that neither a disabled cell nor a read-only plan lets a bool cell toggle, but it only checks the read-only plan, and only with the space key. Nothing proves that a cell the owner marks disabled ignores space, Enter or a mouse press, or that a read-only plan ignores Enter and presses. I want every way of toggling covered for both cases, and proof that the cell toggles again once nothing blocks it.

Today the test feeds the cell's checked state through OnCellSetData and records every toggle that reaches OnEditorExit. Its closing comment speaks of a disabled cell, but nothing ever sets cdDisabled in the cell's drawOptions, so that case is never exercised. The read-only part sends only VK_SPACE. Enter and a press on the cell are the other ways to toggle, and the test leaves them unchecked. A regression in any of those paths would go unnoticed. I'll add a flag that the data callback reads, so it can mark the cell disabled with cellOption(cdDisabled). Driving this through the owner's callback, rather than some internal state, matches how real owners disable cells.

With the flag on, I send space, Enter, and a press and release at x 60 on row_y(2), which is probably inside column 1's check box. The recorded count must stay at three. Then I clear the flag, make the plan read-only, and repeat the same keys and press with the same expectation. Last, I turn read-only off and press space once, expecting a fourth toggle. That proves the earlier silence came from the blocks, not from lost focus or a broken current row. If any of these paths does toggle, the input handling needs a look and probably a fix. This edit itself only changes the test.